Grid documents currently have two output paths. One writes PDF. The other paints the same grid onto any Qt paint device, such as a QPrinter or a QPdfWriter. Keeping both means two renderers that can drift apart, and tests that have to check the same transcript on each. We want one path: all grid output goes through the PDF writer, and the separate painter path is retired. Stream printing must still fail the job when a stream stops half-way, for every target that remains.

The PDF test suite currently includes the painter renderer's header and exercises that path twice. `printerDeviceMatchesTranscript` builds a high-resolution QPrinter in PDF mode, calls `renderGrid` on it and compares the result with the grid transcript. The stopped-stream test also has a "painter" row that feeds `renderGridStream` a QPdfWriter. Once the painter renderer is gone, neither test has anything to call. So I drop the test, the row and its branch, and the QPrinter, QPdfWriter and renderer includes. The "file", "writer" and whole-document rows stay.

In the CUPS target, `printStream` reads the first chunk ahead to learn the starting orientation. It then builds a second `GridStream`, copying `paper` and `takesPrinterOffset` by hand, and gives that replay to `writeGridPdf`. I'd rather wrap the caller's stream in place. I replace `stream.next` with a lambda that owns the original as `rest`, returns the buffered first chunk once, and then forwards to `rest`. That way `writeGridPdf` receives the real stream, and anything else the stream carries probably reaches it without another hand-made copy. The orientation has to be computed from `first` before the lambda can move it out.

Edge cases: if `stream.next` is empty, `pending` and `more` both start false, so the wrapper returns false without calling `rest`. After `rest` returns false once, `more` stays false and `rest` is never called again, so a source that stopped is not read past its end. The stopped-stream test should keep checking that each remaining target reports failure rather than a short, apparently successful job. Whether other callers of the painter renderer exist elsewhere still needs a look.